Two hot paths in the band rasteriser are slower than they need to be. Converting distances to level bytes does its per-lane side-of-128 work four times in 32-bit float lanes. On the passes after the first, each row also works out its reachable span of a segment one row at a time in scalar code before stamping distances. I want both paths faster while the output stays bit-for-bit identical to what it is today. That means the same levels, the same touched bits and the same stored squared distances, including for NaN inputs, signed zeros and the edge rows of a segment.

Right now `levelBytes` calls `levels` on each of four float vectors. `levels` scales and clamps each distance to [-1, 256] and rounds it by truncating after adding a half. It then picks max(r, 128) or min(r, 127) depending on whether s >= 0, all in float, and only then converts. So the compare and the two selects happen four times. After rounding, though, r is a whole number in [0, 256], which fits in a 16-bit lane. I can pack pairs of rounded results down to 16 bits first and pack the two sign masks the same way. Packing an all-ones 32-bit mask with saturation stays all ones, and zero stays zero. Then `_mm_max_epi16`/`_mm_min_epi16` against 128 and 127 do the side step on eight lanes at a time, and the final unsigned saturating pack still turns 256 into 255.

NaN needs checking here. In the old code a NaN s goes through max_ps with lo as the second operand, so it comes out as -1, then rounds to 0 and fails s >= 0, which gives 0. The new rounding runs exactly the same ops, and the side step then gives min(0, 127) = 0. So the results match.

The bigger cost is the row loop for `!firstForms`. For every row it computes py, clips the segment's parameter range to the rows within reach, derives lo and hi, the gap to [yMin, yMax], the across half-width, and from/to with the 0.01 margins. For closed shapes it also adds the slack clip, all in scalar. Only after that does it stamp groups of four pixels. I'll pull the stamping into a `stampRow` lambda unchanged, so the tile-by-tile walk, the touched-bit runs and the min-store stay exactly as they are. The span maths then runs four rows per step in SSE.

I considered vectorising the stamping across rows instead. The stamping is already vectorised across x, though, and the span maths is what stays scalar. Batching rows keeps memory access row-major as it is now.

To stay bit-identical, every scalar branch has to become a select that evaluates the same comparison the same way round. That covers swapping t0/t1 when t0 > t1, clamping to 0 and 1, choosing lo/hi with strict less-than, the three-way gap, across being acrossFull when gap is zero or otherwise sqrt of a left value clamped at zero, and the dy > 0 / dy < 0 / dy == 0 cases of the closed clip. With that, NaN and signed zeros fall the same way they do in the scalar code. The dy != 0 and closed tests are uniform across the segment, so they stay ordinary branches outside the vectors. I build py as float(y + k) + 0.5 - a.y, which is exact for these small integers, matching y + 0.5f - a.y. Rows that the scalar code would `continue` past go into a skip mask, made from the parameter range being empty beyond 0.01, from > to, or negative slack when dy is zero. Then xs/xe are floored, clamped to the plane and widened to whole groups per lane in scalar, as before. The final block of four can run past y1, so the per-lane loop stops at y1. The scalar loop stays for `firstForms`, which keeps its own bit gathering.

A test should render many random segments through both the old scalar path and the new one and compare the distance planes and touched masks exactly. It should cover horizontal segments (dy == 0), closed shapes with dy of each sign, row counts that are not a multiple of four, segments reaching past the plane's edges, and zero-length segments. For `levelBytes`, a sweep over distances including ±0, NaN, the ramp ends and values that round to 127, 128 and 256 should match the previous byte output.